A batch's HTML report doesn't say how each address in its proxy pool performed. When a batch runs through several proxies, I can't tell which address fetched most of the result pages, which kept hitting verification pages or failing, how long each one rested, or which were retired and why. The batch report should include a per-address breakdown, so I can judge the pool and decide which proxies to keep.

`reportHtml` builds the page section by section from a `RunReport`. It ends with the failures table, then closes the body. Nothing about proxy addresses reaches it. The store now records each address's figures per batch through `recordAddress`. `readSummary` loads them into `StoreSummary::addresses` only for a batch scope, not a run, and `RunReport` has an `addresses` vector. What remains is to render them. I'll add a section after the failures table, headed in Chinese like the rest of the page. It has columns for address, result pages, links, verification pages, failures, rest time and state. I'm guarding it on a non-empty `addresses`, like the failures section. That way run reports, and batches that used no pool, get no empty heading. I'm not adding a separate flag for this.

Each row reuses the existing helpers: `number` for the counts, `duration` for `restMs`, and `esc` for any text that came from outside, meaning the address and the retirement reason. State reads "in use" when `retired` is empty. Otherwise it reads "retired:" followed by the escaped reason. `buildReport` probably still needs to copy `summary.addresses` into the report, so I need to check that. Tests should cover three things. A batch summary with two addresses renders both rows with formatted numbers and durations. A retired address shows its reason with HTML characters escaped. A run report, or a batch with no addresses, has no address section at all.